The event-translation source for the SDL backend is laid out differently from the formatter style the rest of the codebase is moving to. Short switch cases are split over three lines, with label, call and break each on its own line, so dispatch tables like the window-event and SDL-event switches are long and hard to scan. Other files in the layer have the same drift. This file should be reformatted so that short case arms sit on one line and the layout matches the formatter's output. Behaviour must stay exactly the same, and future formatter runs should leave the file unchanged.

Today `Translate`, `OnWindowEvent` and the tail of `OnButton` put every case label on its own line, with the single statement and the `break` or `return` on separate lines below it. A switch that is really a mapping from SDL event types to handlers, such as `SDL_MOUSEWHEEL` to `OnWheel` or `SDL_WINDOWEVENT_CLOSE` to posting `WM_CLOSE`, spreads over three times as many lines as it needs. The same pattern runs through the other layer files: the `GetDeviceCaps` cases, the `ControlCharacter` cases, and one-line wrappers such as `GetFocus` and `PostQuitMessage`. So the real need is to bring the sources into line with a single formatter style, probably one that allows short case labels and short functions on a single line, and not to hand-tune this one file.

I want to get there by running the formatter over the files, not by editing by hand. That keeps the result reproducible, and the next formatting pass won't undo it. The catch is that the output has to be purely cosmetic. In this file the handler calls, their arguments, and the order and grouping of the cases all have to come through untouched. Only whitespace and line breaks should move.

Fall-through is the edge case I care about. `SDL_KEYDOWN` falls into `SDL_KEYUP`, and `SDL_MOUSEBUTTONDOWN` falls into `SDL_MOUSEBUTTONUP`. The first label of each pair has no statement, so it should stay alone on its line, and the collapsed arm has to sit on the second label. Otherwise the pairing becomes hard to see. The trailing comment on `Translate`'s default, about the layer's wake-up events, must survive the collapse. Cases with more than one statement should keep their multi-line form, such as the expose arm that calls `InvalidateRect` and then `SdlVideo::Present`. So should braced cases elsewhere, such as `SPI_GETWORKAREA`. In `OnButton` the `default: return;` arm has to keep returning before the key state is updated.

No logic changes, so no new behavioural test is needed. The existing test suite should pass as before, and the build should produce the same code. What best pins this down is running the formatter in check mode over the touched files, which should report no differences. Beyond that, I'd read through the fall-through pairs and the kept comments once more by eye.